When VACCINI_UPD_LAVORATORI is called for a worker that does not exist (for example worker 99 in company 'A1'), it returns a single row with empty name and empty status. That row looks like a real result. It should return no rows at all, so callers can tell "nothing done" from a genuine outcome.

Right now the selectable procedure VACCINI_UPD_LAVORATORI suspends a row even when the worker lookup finds nothing. The test expects "|" for worker 99, meaning both output columns are NULL. The cause is probably an unconditional SUSPEND after the lookup and update. When the SELECT INTO matches no worker, the outputs stay NULL and the row is still emitted. I want to emit a row only when the worker is actually found, so the OK and ESISTENTE cases keep producing "BIANCHI ANNA|OK" and "BIANCHI ANNA|ESISTENTE". The missing-worker case should then produce an empty result set. I prefer this over returning a sentinel status such as a "not found" string, because an empty set is the natural "no match" answer for a selectable procedure.

The procedure definition still needs a look. I need to make sure the vaccine insert or update is also skipped for an unknown worker, and that no other caller relies on always getting one row. The test pins three things. Worker 99 yields an empty QStringList. Worker 51 still gets OK and then ESISTENTE. The AZIENDE_LAVOR_VACCINI data for worker 51 stays "AA|10|TETANO".